When the setup tool writes the database connection into Config.ini, the file ends up readable by other users on the machine, and it holds the database password in plain text. This happens whether the file is new or already existed with open permissions. Config.ini should be private to its owner after setup. It should also stay private when the program later rewrites it, for example to record the last operator.

Right now the setup tool's `perform` opens an `IniFile` on the config path and writes server, Database, password and optionally user into the DBconn section. It does nothing about file mode, so a new file gets whatever the umask gives, and an existing file keeps whatever bits it had, which can include group and other read. I'd rather not patch this inside the tool. I'll move the DBconn write into `ConnectionSettings::writeDbConn` so the tool just calls it and reports its error string. Before writing, I'll restrict the file to owner read/write. If the file doesn't exist, I'll create it with `NewOnly` and those owner-only permissions, so there is no moment when it's readable by others. Then I'll call `setPermissions` anyway, which covers a pre-existing file that was too open. I'm relying on the later `IniFile` writes replacing the file through a temporary copy that keeps the existing permissions. I should check that, because the program's own rewrites depend on it.

Tests should pin down two cases: a fresh file, and an existing world-readable file that already has other sections. For each, after `writeDbConn` no group or other bits are set, the owner can still read and write, the values read back through `fromIni`, and a later `IniFile::writeString` to another section keeps the file private and the password intact. An end-to-end run of the tool should check the same for password given as an argument, from a file, and from the environment.